When a program asks only to choose a printer (the printer-setup form of the print dialog), Qt's dialog still labels its confirm button "Drucken", even though nothing is printed. That misleads users. In that case the button should say that it chooses ("Auswählen"). Also, when there is nothing to choose, because no printer is installed and printing to a file is not offered, the confirm button and the printer-properties button can still be clicked, which leads nowhere. They should be disabled until a printer is actually selectable. The ordinary print case keeps Qt's own wording.

Today VBPrintDlg builds a QPrintDialog, sets its options and an optional title, and runs it through platform::execModal. The buttons stay exactly as Qt makes them. So with PD_PRINTSETUP set, the confirm button still reads as printing, and on a machine with an empty printer list it still accepts. Qt offers no API for either. The dialog's QDialogButtonBox and its Ok button can be reached through findChild. The printer list and the properties button can be reached only by the object names Qt gives them, "printers" and "properties".

I'll add a small helper in an anonymous namespace and call it right before execModal. It relabels the Ok button to "&Auswählen" only when PD_PRINTSETUP is set. When the combo box is found, it enables the confirm button while the combo box's currentIndex is at least 0, and it disables properties when nothing is selected. It then connects to currentIndexChanged so this stays true if the list changes. I only disable properties, never enable it, because Qt has its own logic for when properties applies and I don't want to override it. Relying on object names is fragile, so every lookup is null-checked. If a Qt version names these widgets differently, the buttons simply stay as Qt made them rather than anything breaking.

A test should run the real dialog loop. A timer can find the active modal QPrintDialog, read the button text and enabled states plus the printer count, and reject it. Three cases are worth covering: printer choice alone, plain print, and print with file offered. The test should assert that the "printers" combo exists, so a renamed widget shows up as a failure. It should also check that a non-empty list matches available printers or the file option, that the confirm button's enabled state tracks that, and that the label changes only for printer setup.